A worker thread reports progress straight to its owner's progress handler. That handler posts to the owner's window. So an owner cannot drop a worker that is stuck in a call it cannot leave early, such as a connect to a server that does not answer. The owner must either wait for the worker or leave it holding a handler that may soon be gone.

Owners need to release such a worker without waiting. After release, none of the worker's reports may reach the owner's handler or window. Each report should tell the worker to stop, so it ends at its next report without touching anything of its owner's.

Today a `ProgressHandler` keeps its state in atomics (`mUserCancel`, `mAbort`) plus an opaque `mData`, and hands reports to the `*Imp` hooks. A worker given the owner's handler holds only a raw pointer to it. Nothing lets the owner say "stop reaching me". Setting the cancel flag does not help: it leaves the pointer live, and the handler goes when the owner goes. Cancel marks on the owner's handler also look as if they can be cleared again by a later `initProgress`, though I still need to check that.

I'll give the worker its own handler that wraps the owner's. Every report is forwarded under a mutex, and `cut()` clears the owner pointer under that same mutex. Once `cut()` returns, no report can be in flight, and a report under way only posts an event, so the owner waits briefly at most. An atomic `mCut` lets `pass` answer without taking the lock. I rejected two other routes. Joining the thread in the owner defeats the purpose. Shared ownership of the owner's handler would not help either, since the window it posts to still goes.

The link's rules are these:
- After the link is cut or cancelled, reports answer `kProgressCancelled`. The exception is `reportError`, which still goes through when only cancelled.
- With a null owner, reports answer 0 until the link is cancelled or cut.
- `user_cancel` and `abort` mark the link itself and then the owner's handler. The link's own mark then survives the owner re-initialising.
- The `*Imp` hooks are never used.
- `withOwner` lets worker code reach the owner's handler under the same lock.

The header needs `<mutex>`. Thread subclasses probably need to override `cutOwner` to call `cut()`, since `letGo` cancels before cutting.

Tests should pin down:
- After a cut, reports return 1001 and the owner's handler sees nothing.
- A cancel persists across the owner's `initProgress`.
- A null owner yields 0.
- `cut()` blocks until an in-flight report finishes.